In OSTREVIN's per-level loop, the case where the filter's wrap-around span is at least as wide as the image has its own early-exit branch that repeats the row and column passes. That is a second path through the same work that can drift from the main one. I want one path that handles every width, including images no wider than the wrap, with bit-identical output. The row-pass comment should also be rewrapped to the usual width.

Today each level computes `wrap = (lh - 1) * sr`. If `wrap >= cols`, it runs `analyse_rows` over columns 0..cols into band3/band2, calls `column_pass(0, cols)` and does `continue`. Otherwise it sets `body = cols - wrap` and row-filters the wrap columns body..cols first, because their taps read the first columns before any strip overwrites them. It then walks strips over 0..body, and the wrap columns probably get their column pass after the strip loop. With `body` clamped to 0, the general path already does what the special case does: the row pass covers 0..cols, the strip loop `c0 < body` never runs, and the trailing column pass covers all columns. The clamp also keeps `cols - wrap` from ever being evaluated when it would go negative or underflow.

I still need to check the code after the strip loop. It must call `column_pass(body, cols)`, and nothing the old `continue` skipped may behave differently when no strips ran. If extra per-level work sits there, skipping or running it has to give the same result. `strip` is computed but unused when body is 0, which is harmless. I'll add a note to the comment that a wrap as wide as the image leaves no strips. Tests should compare outputs bit for bit at widths of wrap-1, wrap and wrap+1 over several levels with different filter lengths, since the boundary sits exactly at `wrap == cols`.